The program's settings file can be shared with other software or grow large with values that are not ours. Today the store parses the whole file whenever it changes, so a file full of foreign entries makes startup and each reread slow, even though the program only ever reads its own values under Software\KVR and CLSID. Reads should cost a scan of the file and a parse of only the program's own values. Writes must still keep every other value in the file intact, and the store's read-if-changed and write-only-on-change behaviour should stay as it is.

Right now `IniSettingsStore::settings()` builds a `QSettings` over the real file whenever the file's stamp differs from `seen_`. That object serves both reads and writes. `writeVariant` sets or removes the value through the cached object, syncs it, and records the new stamp in `seen_` so our own write does not trigger a reparse. The cost problem is that one `QSettings` parse covers everything, including sections that belong to other programs. The diagnostics side now has `OwnSettingsLines`, which scans the file once and keeps only the `[Software]` lines starting with `kvr/` (case-insensitive, backslash treated as slash), all of `[CLSID]`, every section header, and any continuation lines of kept values. The result is cached per path and stamp.

For reads, I copy those lines into a `QTemporaryFile` and parse that with `QSettings`. The obvious alternative is filtering with `beginGroup`, but that still parses everything, so it saves nothing. The copy is deleted when the helper returns, which is only fine if `QSettings` has already loaded its contents at construction; a test should confirm values are still readable afterwards. If the copy cannot be opened, written or flushed, I fall back to parsing the real file, so reads still work, just slowly. The commserver registration code needs the same reads, so it gets a matching helper. `registerServer` should also check an existing registration through `readServerRegistration` before opening the real file.

The cached object now points at a deleted temporary copy, so it can no longer take writes. `writeVariant` therefore opens a full `QSettings` on the real file, checks `isWritable()` there rather than on the cache, applies the change and syncs. It then drops `settings_`, so the next read parses again with the change in place. The "unchanged value costs nothing" check still reads from the cheap parse. Writes pay a full parse, but they are rare.

Tests should cover several cases. A write must preserve foreign sections and keys byte for byte in meaning. A delete must remove only our key. A value read right after a write must reflect it. Continued multi-line values in a foreign section must not leak into ours. Case differences like `[SOFTWARE]` and `KVR\` must still match. I also want to check that the stamp-keyed cache in `OwnSettingsLines` cannot return stale lines after our own write when size and time happen to match.